The package decides between its Qt dialogs and the windowless tracker dialog by looking for a running QApplication itself. That ties the choice to Qt's process-global state rather than to what the IDE says it offers, so an IDE that hosts the package cannot say whether windows are available. The package should instead ask its IDE, each time a dialog is wanted, whether Qt widgets are offered right now. Callers such as the Lazarus side also need to reach the package's Qt dialogs directly rather than search Qt's top-level widgets.

Right now PackageTrackerUi has a static qtWidgetsRun() that qobject_casts QCoreApplication::instance() to QApplication. current() lazily builds the QtTrackerUi the first time that check passes and falls back to the windowless dialog when it fails. The package entry point uses the same static check to pick a QtPeriodicTimer over the IDE timer, and the Lazarus TrackerWindows code calls it too. The cause of the trouble is that the package probes Qt globals itself instead of asking the host, which already owns the knowledge through IdeHostServices.

I'll make the constructor take an IdeHostServices* (not owned; null means no windows) beside the windowless dialog. The static check becomes an instance method, qtWindowsOffered(), that returns true only in a Qt build, with a non-null host whose windows() reports HostWindows::qtWidgets. current() creates the Qt dialogs on first offer and keeps them, so closeTrackerDialog reaches the same dialog and its view state lasts as long as the package. When the host stops offering widgets, current() returns the windowless dialog again. I'll add a qtWindows() accessor that returns the kept QtTrackerUi or null. The Lazarus side can use that to find the showing dialog instead of scanning topLevelWidgets, and it keeps its own local QApplication check under HMR_LAZARUS_WITH_QT.

The entry point must pass the host in, keep the pointer typed as PackageTrackerUi, and give the timer factory that object. Tests should check three things. A null host or a host reporting non-Qt windows gets the windowless dialog. A host that switches to Qt widgets gets one QtTrackerUi that stays the same across calls and is exposed by qtWindows(). A host that stops offering widgets falls back without dropping the kept Qt dialogs.